The preview-window test fixture has grown into one large class. It starts the app, seeds settings and hands out canned song data, and it also carries every widget-poking helper: clicking songs, start, stop, save and the sound commands, reading the highlighted sound row, and driving the sound editor. The fixture header drags in a pile of Qt widget includes and startup code, and the song-row and caption constants sit under a name that tells nothing about what they are for. Please split the user-interaction layer out of the fixture so the tests read as "the fixture, then the UI", and give the test data clearer names. No test should change what it checks.

Today the save tests (SaveTest, derived from PreviewWindowTest) call clickSave() and clickStart(1) as inherited fixture members. They build the expected MIDI image from openedEgSong(eg123::kEg001, kCaptionEg001) and compose the proposed file names "p …" and "m …" from kCaptionEg001. The fixture source holds the child and indexedChild lookups, editorControl, clickListRow, chooseInstrument, chooseVolume and clickEditorButton, plus showPage and the rest. PreviewWindowTest::start() calls startKorvalin, shows the window and waits for it to be exposed itself. All of this is why that file includes QAction, QListWidget, QPushButton, QTabBar, QTest, QToolBar, QTreeWidget and app/startup.h.

The need is structural. There is no bug to fix. Fixture lifetime (temp paths, player double, window pointer) and widget driving are two jobs mixed in one class. Every new test file that wants a single click inherits all of it. I want the widget driving behind a single accessor, ui(), that returns a helper bound to the running window. Call sites then become ui().clickSave(), ui().clickStart(i), ui().clickSong(...), ui().clickStop(), ui().clickSoundCommand(...) and ui().soundList(). Starting and showing the window moves into a shared startShownWindow(paths(), player_). The fixture's start() then only stores the result and throws if nothing came back, and the window-exposure check presumably moves along with it. The element lookups that throw "no control …" go with the helper. Once they are gone, the fixture file only needs QSlider, stdexcept and vector.

I considered just trimming includes, or making the helpers free functions that take the window. Free functions would mean passing window() at every call, and trimming includes leaves the class just as big. A small object reached through ui() keeps call sites short, and it makes the split obvious at every use. For the same reason I rename the read-back helpers to say what they observe. selectedSoundTag becomes highlightedSound, and selectedSoundRow becomes highlightedSoundName. That makes it clear they read the list's highlight, not the model's SoundNr.

The data constants get a clearer home. The eg123 row constants become previewEgNr, because they are row numbers into the preview test content. kCaptionEg001 becomes kPreviewCaptionEg001. In the save tests this touches kProposalPoly, kProposalMono and the image() helper. The string values must not change, or the expected file names and copyright text would drift from what the window proposes. The "ListeEg123" list name stays as it is, since it names a real control.

Other places have to follow. The start/stop/play tests and the sound-command tests switch to ui() and the new constant names. The fixture header needs the accessor and the helper class declared. The sound-editor helpers (chooseInstrument, chooseVolume, clickEditorButton) need a new home, and every caller of them still needs a look. ModalAnswers blocks must still wrap the ui() clicks, because the dialogs open modally from inside the click. Moving the helpers must not change that ordering. The test in SaveTest that checks nothing runs between choosing the mode and building the file is probably the most sensitive to this.

For verification, the existing tests are the specification, and they should pass unchanged in what they assert. That covers byte-identical images for polyphon and monophon, the proposed names, the preselected mode, refusal of the preview file name, write failure, the .mid suffix, and the missing-folder retry. If any of them now fails, the helper move altered event delivery or lookup, not the behaviour under test.